The improvements panel of the main window ("Agregue al mensaje...", the "Mejoras" switches and the "Ver Contactos" button) is not a self-contained part. The main window builds its controls one by one, and the panel's state, including whether saving history is permanent, is spread across the window, a separate improvements controller and the history controller. The panel should stand on its own, as the contacts and composition panels do. The window should only place it, slide to and from it, and open preferences when asked. The switches, menu marks and history notices must behave exactly as they do now.

Today frmBrowser creates picMejoras as a bare QWidget and adds the group boxes, the buttons, the tri-state checkboxes (CasillaConGris, where only the program may set the grey state) and "Ver Contactos" itself. It also builds the matching "Mejoras" menu items. ControladorAgregados handles the behaviour. It calls back into the window through VentanaAgregados and VentanaPreferencias, so the window overrides abrirPreferencias, historialPermanente and ponerHistorialPermanente. ControladorHistorial holds chkHistorial, mnuHistorial and the HistorialPermanente flag. One small feature therefore lives in three places, and the window acts mostly as a relay.

The contacts side already shows the shape I want. PanelContactos is a widget of its own, and the window just places it. I'll make the improvements panel a widget of that kind, built from the context and the composition panel (cast to MensajeComposicion), and move the checkboxes, their menu twins and HistorialPermanente into it. Keeping the controller and only moving the widgets would still leave the window implementing both callback interfaces, so I'm dropping them. abrirPreferencias stays in the window as a plain private method, because the preferences dialog is modal on the window. The "Ver Contactos" button now sits inside the panel, so cmdAlternarMejoras_Click goes away and the window needs a deslizarAContactos to mirror deslizarAMejoras. The panel probably signals it, but I still need to check how it is wired.

ControladorHistorial loses the two controls and its permanent flag. It keeps only what the switch means: cambioHistorial(guardar, permanente) for the status text and the notice when the choice differs from the permanent setting, and ponerGuardar to track the current state for envioTerminado. The panel has to keep the checkbox and the menu action in step without calling the handler twice. The grey state must still never come from a user click.

For tests, the slide test must still swap picMejoras and picContactos in both directions. The history tests should set HistorialPermanente on picMejoras. Triggering mnuHistorial must still produce exactly one notice and leave the checkbox and the menu mark agreeing, with the same status-bar text.